When a selected VOI contains no voxels at all, building the VOI reference time-courses gives a confusing error about voxels lying outside the vtc bounding box. Users should instead be told plainly that the VOI is empty and to choose one with voxels.

In buildVoiTimeCourses, after reading a VOI's data the code goes straight to the check on mean.voxelsInside being zero. For a VOI with no voxels that count is probably also zero. The user would then see "None of the 0 voxels of VOI ... lies inside the bounding box", which points at a geometry problem that does not exist. I want a dedicated check on voxelCount == 0, placed before the bounding-box check. It should report that the VOI holds no voxels, name the vtc source path, tell the user to choose a VOI with at least one voxel, and return statusInvalidChoices. This is a bad selection by the user, not a terminal read failure. Folding a special case into the bounding-box message would keep two different causes tangled, so a separate branch is clearer.

While in the reader, I also want loadVoxelRow to take its start from voxelRow.rowBase and colBase instead of the fixed row(1) + 1. That way it follows the buffer's own bases. In the existing outside-voxels test I want to swap the last VOI for a selected empty one. The test should then assert that the call returns 2 and that the text "VOI 'Empty' holds no voxels" appears.